A run records each name it makes beside a target before making the file. A killed run can therefore leave a record naming a file that may never have been made, or may since have been replaced by someone else's file. The next run must tidy only what the killed run actually made and left. For that, the caller needs to act at the moment the new file first exists, before any byte goes into it, and to be able to stop there. Creating a new file and copying one should both allow this, and the test fake must behave the same way as real systems do.

Today the fake's WriteNewFrom calls `produce` first and collects every byte. Only then does it check whether the name is free, whether the parent is a directory and whether the path fits the limit. If all pass, it inserts a complete entry in one step and stamps it with the next `made_` number. CopyNew also builds the finished entry in a single insert. So in the fake, a file never exists empty, and nothing can run between its creation and its filling. On a real system, CREATE_NEW or its equivalent makes the empty file first and the writes come after. The fake hides that window, which is exactly the window the run record now cares about.

The interface now takes a `made` callback on both WriteNewFrom and CopyNew. It is called once the file exists and before any byte is written, and a false answer fails the call. The fake has to take the same steps in the same order. I will add a small helper, MakeEmpty, that does the three existing checks and inserts an empty entry stamped with a fresh `made_`. Both operations then use it. If `made` is given and answers false, I erase the entry and return false, so nothing of the call's making is left. Only after that do I call `produce`, or copy the source's contents and date into the new entry.

I could keep the single insert and just call `made` before it. But then a caller looking at the file from inside `made` would find nothing there, and the fake would disagree with Win32 and POSIX in the one way that matters here. Making the empty entry first is the honest model.

There are several edge cases. First, `produce` may do things to the file system while it runs, including removing the new file. A handle would keep writing to whatever is there, so after `produce` I look the entry up again. If it is gone I return false, and if it is present I set its contents. Second, in CopyNew I copy the source entry by value before MakeEmpty inserts anything. That way I never hold a pointer into the container across an insertion, and the comment "contents and date; never read-only" stays true. The new entry starts with `read_only` false and only takes contents and date from the source. Third, `produce` is no longer called when the name is taken, which matches the real backends. Fourth, the `made_` stamp is now taken at creation rather than after filling.

Other changes follow from this. WriteWholeFrom and CopyWhole in the fake pass nullptr for `made`, because the unnamed-file path has no window to report, and the base WriteNew does the same. The Win32 CopyNew has to stop using CopyFileA, since that gives no moment between creation and contents, and PutOnDisk goes with it. The POSIX declarations and the FullDisk test double take the new parameter. The test double also needs a look: it should call `produce` inside the write and unlink its half-written file, so that a failure leaves nothing behind.

Tests should pin down four things. Inside `made`, the target exists and is empty. A false answer fails the call and leaves no entry, for both write and copy. A `produce` that deletes the target makes the call fail. A copy keeps the source's contents and date and is never read-only. I would also check that a taken name fails without `produce` or `made` ever being called.